The batch output has lifetime columns for npv and irr, but it gives no discounted payback. When a budget is given, the table and the CSV also do not say which cases the budget chooses. Both forms should gain a discounted-payback column with --years and --rate, and an in_budget column with --budget that marks each chosen case. A closing row should give the chosen drives' combined kWh, money and months. That way a batch run answers the same questions that the plant window already answers.

Today the added columns in AddedColumns run from the curve columns through co2_t to npv and irr, each gated by a BatchColumns flag. summaryRows ends with the total row, plus a message when cases were left out. Nothing in this output speaks of discounted payback or of a budget.

I want disc_payback next to irr under the lifetime flag, formatted through PlantFormat::discountedPayback in the same way npv and irr are. in_budget goes under a new budget flag. It shows the PlantFormat::InBudget marker only when s.batchCase exists and its inBudget is set. The totals row therefore has no batchCase and stays empty there, and an uncomputed case does too. For the choice, I add a separate budgetRow rather than fold it into summaryRows, because it is given the choice itself rather than the whole summary. The row takes its kWh, money and months from PlantEconomics::choiceTexts. Its label is "BUDGET" in CSV and PlantEconomics::choiceLabel in the table, the same text the summary table uses for its choice row. The figures list is padded with empty cells up to ResultColumns plus the added columns. That way the column count matches every other row, whatever flags are on.

The header comment, the csvHeader description and the BatchColumns comment all need the new columns. A test should pin down the CSV header order with both flags, the empty in_budget cell on unchosen rows and on totals, the BUDGET row's cell count, and the padding when co2 or curve columns are also on.